The AVX2 fold butterfly code only builds when the compiler inlines and constant-folds the small per-stage helper. It passes its blend selector as an ordinary function argument, but the blend intrinsic needs an 8-bit immediate. Unoptimized or debug builds with AVX2 enabled can fail to compile, or depend on optimizer behaviour to work. The fold path should compile reliably at every optimization level, still skip the twiddle multiply on the 2-point stage, and give exactly the same results as today.

Right now `butterfly_within` takes `upper_mask` as a runtime `int`. It forwards that value to `_mm256_blend_epi32` and also tests it to skip `mul8` when the mask is `0b10101010`, because the 2-point twiddle is one. `_mm256_blend_epi32` encodes its mask as an immediate. A function parameter only satisfies that when the call is inlined and the literal from `fold_butterfly_avx2` propagates into it. `inline` is a hint, not a guarantee, so at low optimization the compiler sees a non-constant argument and probably rejects it. The skip test is also a runtime branch that only vanishes once the value is folded.

The fix is to make the mask a template parameter. Then `_mm256_blend_epi32` always sees a constant expression, and the check becomes `if constexpr`, so the 2-point instantiation never emits the multiply. The other option the code suggests is a switch over the three masks with one blend per case. It adds branches and repeats the body, whereas the template keeps one body and three instantiations. Each call site in `fold_butterfly_avx2` moves the mask into the template argument list and otherwise stays the same. The third call still passes `x` as the unused `twiddles` argument, which is harmless because the multiply is compiled out. Only `fold_butterfly_avx2` calls the helper here, but any other caller elsewhere needs a look.

Edge cases are few. The masks `0b11110000`, `0b11001100` and `0b10101010` pick the upper half of each group of 8, 4 and 2 lanes. They must fit in 8 bits, and all three do. A test should check that `fold_butterfly_avx2` writes `planes` identical to a scalar reference for several rows, including ones with values near the field modulus. It should also confirm the AVX2 translation unit compiles without optimization.